When a kept string claims a length that fits within the remaining budget, the reader allocates the whole claimed size before reading any of it. A short or damaged file can therefore force a large allocation it does not back. Memory use should stay proportional to the bytes the file actually holds.

Today ReadKept has two paths. If n is at most budget.Left(), it charges n, resizes s to n and reads in one go. Only claims above the budget are read in fixed 1 MiB pieces, each charged before it is read. So a file that claims a string just under the budget, then ends, still makes one allocation of that full size. I want a single path: grow the string as its bytes arrive. Fixed 1 MiB pieces for everything would mean many small reads and resizes on large, legitimate strings. I will use pieces that double, std::max(kPiece, at) capped at n - at. That keeps the allocation at no more than about twice what has actually been read, and the number of pieces logarithmic.

The total charged still adds up to n, because the pieces sum to n. Over-budget claims still fail at Charge. I need to check what the function returns after the loop, so that n == 0 still returns success with s empty, as the old single read did. Tests should cover three cases: a short file whose claim is within budget fails as damaged, a multi-megabyte string reads back intact across the piece boundaries, and an empty string reads correctly.